The main window's form fields are looked up by bare string names, for example "VesselName" or "current", in the tests, the screenshot tool and the page-building code. A typo or a renamed field compiles fine and only fails at runtime, or it silently reads an empty value. Fields should be named in a form the compiler checks, so that every caller refers to the same known set of fields.

Today `MainWindow::addEdit` takes a `const char *` name, uses it as the object name, and keys `edits_` by that string. `addLabel` fills `labels_` the same way. So `setFieldText` and `fieldText` accept any `QString`, and the tests pass literals like "VesselName", "Engineer", "Date" and "current". The field type is moving to a `Field` enumerator. The lookup maps are keyed by it, object names are derived through `fieldKey`, and `FieldTexts` is indexed by it as well. Because of that, every literal in this test file has to become `Field::VesselName`, `Field::Engineer`, `Field::Date`, `Field::current` and so on. Otherwise the calls will probably stop compiling.

The status counter `current` is a label, not an edit, yet `fieldText(Field::current)` still has to read it. This works only if the field-label path registers it under the same enumerator, so I need to check that `fieldText` consults `labels_` too. Assertions that look up widgets by object name, such as "FileMessage", stay as they are. The existing checks should keep passing unchanged: the displayed index after each key step, and the PDF export naming, which falls back to "protocol" when `VesselName` and `Date` are empty. These tests already cover both paths.